The search carries some state from one table to the next instead of working it out from scratch each time. That state covers the weighted distance, the canonical key, and the automatic play that settles a table after a move. Nothing checks that this state still matches what each table gives on its own, including when a move sends a card home or uncovers one. I want a test that walks game 1's winning line and every legal move along it. It should confirm that each step agrees with a from-scratch evaluation, so shortcuts in that code can't drift silently.

Today `SettleAfter` runs `SettleAutoPlay` in two cases: when a move sends a card home, and when the move uncovers a column card that `AutoSends` would take. The home case is wasted work. A card sent home by hand was not safe to send automatically, so its suit was not the lowest. Raising it cannot make any other card safe. I want to drop that branch so only an uncovered card triggers automatic play.

The comment on `ColumnTops` also leans on an argument that needs sharpening. What a move lays on a column is the first thing automatic play would take back off it. So an unchanged top row still means an unchanged column. Both shortcuts are the kind of reasoning that is easy to get subtly wrong, so I want a test to back them.

The test starts from `DealtPosition(1)`, builds `DistanceFrom` with weights that switch on all eight terms, and builds `CanonicalKeyFrom`, then follows `SolveGame(1).line`. At each table it takes every move from `LegalMoves`. For each one it checks that `Play` gives the same table as `Apply` followed by a full `SettleAutoPlay`, which covers home moves and uncovering moves alike. It also checks that the incremental distance and key match `Distance` and `CanonicalKey` computed fresh, including a key one step further through `Next`. I'll print `MoveText` with a table mismatch to name the move that went wrong. The walk passes `fromDeal` so the first moves from the deal are treated as the search treats them. After each step along the line, the carried distance must still match a fresh one.